The main window has no way to reach the series definitions, the general definitions, the add-customer form or the add-balcony form. The "Seri Tanımları", "Genel Tanımlar" and "Sakla" buttons on the settings page do nothing. The customer and balcony grids and the settings boxes are bound inside the main window's own data-module setup. That setup only shows the settings values and never saves them back. I want these dialogs created once at start-up and reachable from the main window, and the buttons working. The customer list and settings page should behave as a proper page, so that settings can be edited and saved.

Right now `connectDataModule` does everything by hand. It sets the columns and widths on `cxGrid1` and `cxGrid2`, attaches `DS_Cari` and `DS_Balkon`, and keeps each grid's selection and its table's current row in step through `syncGridToTable`. It then copies `TESLIMGUNSURE` and `KANATUZUNLUK` from `T_Ayar` into the two line edits once. Nothing posts those edits back to the table, and no dialog is ever built, so the settings buttons have no target.

I plan to move the grid binding and the settings boxes out of the window into two page objects. The customer list goes to `CustomerPage` and the settings to `SettingsPage`. They need to open `TFormCariEkle`, `TFormBalkonEkle`, `TFormSeriTanim` and `TFormTanimlar`. The dialogs are created hidden in a fixed order by a new `createDialogs`, called right after `connectDataModule` in the constructor. The window owns them through a vector of `unique_ptr<QDialog>` so they are destroyed predictably, and it exposes raw pointers for the pages and the new slots. I could keep `syncGridToTable` as a window helper, but the page needs that behaviour itself, so it leaves the window. The header only needs forward declarations, the `<memory>` include and a `QDialog` forward declaration.

Without a data module, `connectDataModule` returns early. The dialog and page pointers stay null, so `RzBitBtn9Click`, `RzBitBtn11Click` and `RzBitBtn12Click` must check for null before using them. Destruction order probably matters: if the pages hold pointers to dialogs, they must not use them after the vector is cleared. That needs a look against the destructor. A test should check three things. The grids still follow the tables' current row both ways. Pressing "Sakla" writes the edited values back into `T_Ayar`. With no data module, the window builds and the buttons are harmless.